Parsing JSON numbers with the fast reader gives wrong results in some cases. A zero with an exponent, such as "0e40", does not come back as zero. Long runs of zeros in a number push the reader past its table of powers. Numbers should instead be read exactly as the JSON library's own reader reads them:

- An integer with no fraction or exponent that fits 64 bits is signed when negative and unsigned otherwise.
- Anything else is the nearest double.
- A number too small for a double is zero, keeping its sign.
- A number too large is refused.

Separately, the object builder must compile with clang before 16.

The builder is an event handler for RapidJSON's reader. Today the reader runs with iterative parsing, encoding validation and full precision, and converts every number itself before calling Int, Uint, Int64, Uint64 or Double. The builder just wraps whatever it is handed. So any flaw in RapidJSON's conversion becomes ours. Its full-precision path gives a wrong value for a zero carrying an exponent like "0e40", and it indexes beyond its power table when a number has a long run of zeros. I cannot fix that inside the handler while the reader does the conversion.

My plan is to add kParseNumbersAsStringsFlag. The reader still validates number syntax, but it hands the raw text to RawNumber, and I convert the text myself with std::from_chars.

I considered patching around RapidJSON's output, for example by special-casing zeros. That would mean guessing at every input its conversion gets wrong. from_chars gives correctly rounded doubles and clean integer parsing, and the JSON grammar RapidJSON has already checked is a subset of what from_chars accepts. I do need to confirm the toolchains we build with support floating-point from_chars.

The number rules follow the JSON library:
- Text with no '.', 'e' or 'E' is tried as an integer first, as std::int64_t when it starts with '-' and std::uint64_t otherwise. This branch is needed because the unsigned parse does not accept a sign.
- If the integer overflows, the number falls through to a double parse.
- If from_chars reports result_out_of_range, I have to tell underflow from overflow, because from_chars reports both the same way.
- A small helper works out the decimal exponent of the first non-zero digit. It counts integer digits, or zeros after the point, and adds the written exponent. A negative result means the number is too small, and it reads as 0.0 or -0.0 by the leading sign. Anything else out of range, or a parse that stops short of the end, returns false and refuses the document.

The helper clamps the exponent at 1LL << 40 as it accumulates, so an absurdly long exponent cannot overflow the long long. An all-zero number never reaches the helper, because from_chars returns zero for it without a range error. "-0" takes the signed path and becomes an int64 zero. This is a behaviour shift to check: non-negative integers now always become uint64. Before, they probably went through Int for small values, so callers comparing types may need a look.

Separately, the small-object dedup loop captures the structured binding k inside a find_if lambda, which clang before 16 rejects. I bind a named const std::string reference to k and capture that instead. The same pattern exists in the script-restart loop of the JS runtime controller, which is being rewritten alongside, and similar captures elsewhere probably deserve a look.

Tests should pin down:
- "0e40" and "-0e40" read as zero.
- A number with a long string of zeros before a digit, and "1e-400", read as 0.0, and "-1e-400" as -0.0.
- "1e400" fails to parse.
- 18446744073709551615 stays uint64 while one more becomes a double.
- -9223372036854775808 stays int64 while one below becomes a double.
- Ordinary decimals such as 0.1 round-trip to the nearest double.
- Exponents with explicit '+', and very long exponents, are handled without misreading.